The pseudo-terminal test helper header does not match the project's code formatting: its POSIX system includes sit after the Qt and standard headers, and the body of Answer is squeezed onto one long line. It should conform so that formatting checks come back clean and the file reads consistently with the rest.

The helper currently includes QByteArray, QString, cerrno and cstdlib first, then fcntl.h, termios.h and unistd.h. Answer puts the whole guarded write on one line: the m_master check, the [[maybe_unused]] declaration of n, and the ::write call. Nothing is functionally wrong. The file just differs from what the formatter probably produces, and the formatter would keep rewriting it. I am applying that style rather than hand-picking another order: the POSIX headers move to the top, and the statement after the if wraps onto an indented line.

The only spot that needs care is Answer. The attribute stays on the declaration, and the declaration stays the sole sub-statement of the if, so the write still happens only when m_master is non-negative and the return value is still deliberately ignored. Moving the system headers ahead of the Qt ones should not change any macro or declaration the code depends on. No test needs to change. Everything that uses this helper should still build and behave the same, with Answer, Hangup and the reads unchanged.